The game variant (four columns with five dice, four with six, six with six) is stored as two plain integers with different numbering: the option chosen for the next game counts from 0, the running game's kind counts from 1. That makes off-by-one mix-ups easy. One shared typed value should hold it everywhere.

Right now GameState keeps ColumnsOption as 0, 1 or 2 and GameKind as 1, 2 or 3. NewGame turns the first into NoC and NoD with ad-hoc comparisons (option 2 gives six columns, option 0 gives five dice), and SetGameKind builds the second from NoC and NoD with its own nested conditional. Both fields are becoming one enum type, with helpers that convert it to and from columns, dice and a position. The options dialog copies ColumnsOption straight into ChosenColumns on show and straight back on OK, and that stops compiling once the field is typed.

I keep ChosenColumns as an int. It is the dialog's own radio-button position and matches the optColsCaption[0..2] captions, so making it the enum would only move the conversions into the caption and button code. The dialog converts only at its edge: the stored value becomes an index when the dialog opens, and the index becomes a variant on OK. The index order has to stay 0 = four columns with five dice, 1 = four with six, 2 = six with six, or the captions stop matching the game that starts. The tests and fixtures that assigned raw ints need the same conversion. A test should check that opening the dialog and pressing OK keeps the current variant, and that choosing the third option starts a six-column game.